The test fixtures build their SQLite tables by sending CREATE TABLE straight through the connection, the same path the code under test uses. That setup SQL belongs to the test, not to the product, but nothing today marks it as such. The grid sorter test's KRMOVE table should be created as test-owned SQL, consistent with the other database suites, so checks on product SQL don't count fixture DDL.

In the sorter test's setup, after creating the SQLite file and pointing a Connection at it, the fixture calls conn->execute with a CREATE TABLE for KRMOVE and then inserts the sample rows. I'm probably adding some way to tell the fixture's own schema statements apart from SQL issued by the code under test. The shared test-support header gets a helper that runs a callable as test-owned SQL. The same treatment is needed in the dataset, datasource, dbhelpers and lock-table suites. Each CREATE TABLE gets its own wrapped call, capturing by reference.

I wrap only the CREATE TABLE and leave the INSERT as it is. So the data statements still go down the ordinary path, and only the schema creation is marked. Wrapping the whole setup would hide more than the fixture's DDL. I still need to check that the helper restores its state if execute throws inside the lambda. The sorter tests themselves should behave as before: the table must exist with the same columns, and the inserted rows and sort results should not change.